Under a screensaver daemon (--root or --window-id), SIGTERM makes the program exit with status 0, and daemons log that as an abnormal end. It should die by that signal and write no frame rates, and the X11 usage text should say so. Also, a long-option abbreviation matching three options is wrongly accepted as one of them.

In spellOut, each prefix match flips found between the option and the empty string. Two matches leave it empty, which correctly reads as ambiguous. A third match sets it again, so the abbreviation is taken as the last option, and the ambiguity list is cleared. The separator test also depends on found, which makes it fragile. I will count the matches instead. With none, the argument is returned unchanged. With more than one, the result is empty and the list of candidates stays. With exactly one, the option is returned with the "=value" tail kept. A test should cover a prefix shared by three long options, if the option sets have one, and the separator text of the list.

The usage text covers the signal work done elsewhere. When the display request is a screensaver's, a clean quit on SIGTERM now re-raises the signal instead of exiting with status 0. The frame-rate lines are also dropped, because the daemon's log takes stdout. The X11 branch of usage() gets a sentence on this. Other platforms get nothing, since --root and --window-id exist only there. The new death test already checks that SIGTERM kills a root-mode run while SIGHUP still exits with 0.